The ADC-1 reader can take a wrong reply for a reading. If the converter's reply to a step is longer than its one byte, or its status byte has bits set that the converter never sets, the first byte still reads as a plausible value and gets recorded. And after an exchange gets no reply at all, a reply arriving late can be taken for the next reading. Both kinds of bad reply should fail the reading, with the usual alarm, and leave the line clean so that the next conversion reads correctly. After a silent exchange, nothing should be asked until a late reply can no longer arrive.

Until now a timed-out exchange was followed by a short grace drain, meant to catch a reply that arrives just after its time-out. The neighbouring tests show this: the UI2 bound of 61 ticks plus grace, and the pty note about "the late-reply drain". A drain like that only covers replies that are barely late. A reply that is seconds late still lands in the next exchange and is read as its answer. The ADC-1 conversion is a chain of one-byte steps, so a stray or doubled byte shifts every step after it. Even within a single exchange, the reader checks the first byte and ignores whatever follows. So a status byte with bit 6 or bit 5 set, or a doubled status or low byte, passes as a value.

The rule I want shared across readers is that a silent exchange holds the line for a late-reply window, kLateReplyWindow in devices/line_step.h. Any reading asked within that window fails without writing anything. I prefer this to lengthening the drain because a drain long enough to cover replies up to two seconds late would stall every time-out for that whole time. The hold costs nothing unless another reading comes during the window, and it never mistakes a late byte for a fresh answer. The UI2 test can then tighten its bound back to 61 + 1 ticks, and the pty timing note loses its mention of the drain.

For ADC-1, a reply that did arrive but is wrong is a different case. The converter answered, so there is nothing late to wait for. The reading fails with a bad reading and the AlarmBUZZ sound, the leftover bytes are drained, and the line is free at once. The new test pins that down for each form the reply can take: status 0x50, status 0x30, two status bytes, two low bytes, and three bytes in reply to the start request. Each case gets a fresh scripted port with GainSet = 2 and SerialWarningBuzz on. It checks the bad reading, that the last event is the buzz, that no scripted replies are left pending, and that an immediate conversion reading 0x10 and 0x0B gives 0.0011.

The existing test for each gain's bad-reading rule now runs into the hold. Its earlier failures are silent exchanges, so the automatic-gain reading that follows would fail without asking anything. Before that reading I advance the virtual clock by the window, passing kLateReplyWindow as seconds through std::chrono::duration<double>. That way the test still checks what it was written for, the 0.002 value from the good low-gain reading. The comment records that a reading within the window asks nothing.

On the real line, the pty fault suite marks only the Silent fault as holding the line. It checks that a reading within the window fails and that the simulator receives nothing new, then sleeps through the window before confirming that other inputs read their own values.